The emulated unit reports no figure for how long the link's MIDI handler takes to process each delivered message. Tests and diagnostics cannot tell whether the link's handling is slow. I want the total time spent inside the handler, across all deliveries, to be readable from the unit.

Right now EmulatedUnit::deliver takes the port mutex and returns early if the port is closed or there is no link. Otherwise it sets m_deliveryInProgress, calls m_link->handleIncomingMidiMessage with a juce::MidiMessage built inline from the bytes, clears the flag and increments m_deliveriesReturned. Nothing records how long the handler runs. I'll add an atomic 64-bit nanosecond accumulator next to the other atomics, plus a const accessor in the same style as deliveriesReturned(). In deliver I'll build the MidiMessage before taking the start timestamp, so the allocation isn't counted. I'll time only the handler call, using steady_clock because it is monotonic. That needs <cstdint> here and probably <chrono> where deliver lives.

Deliver can run on the unit's own thread while a test reads the total from another, so the counter is atomic, like m_deliveriesReturned. The early return for a closed port or a missing link adds nothing to the total. A test should check that the total starts at zero and grows after a delivery whose handler deliberately sleeps.